Under the Qt user interface, anything that asks for a progress display fails at once with a logic error saying the progress window is not built yet. Extraction from a zip archive with the progress dialog switched on needs a working window, with a Cancel button that reaches the caller, to show how the work goes.

At present QtUserInterface::CreateProgressDisplay ignores its cancel_click callback and throws std::logic_error. That held while no caller existed. Now TZip::Extract runs the unzip library and shows a progress window when ShowProgressDialog is on, so the throw would break every extraction that asks for progress. The zip code already has a progress form, TProgressForm. The simplest fix is to build one here and return it as the ProgressDisplay, moving cancel_click into it so the Cancel button reaches the caller. I would rather reuse that form than write a second Qt-specific window. I still need to check that TProgressForm really derives from ProgressDisplay.

The form wants an owner window, and the program's main form is not a window of its own, so I pass nullptr. The form should then centre itself on the work area, which I need to confirm in the form's code. The form is used through the header zip/progress_form.h. A test should show that the call returns a display without throwing, and that clicking Cancel runs the callback that was passed in.